When the program is told to stop by a signal while a message box is waiting for an answer, nobody is left to answer it, so the program cannot end. This covers the plain box and the tall scrolling box, including Yes/No questions whose close box does nothing. Such a box should end at once. The caller should take the result as the close box's answer, and never as Yes or No, so that nothing is saved or confirmed by accident.

Today every message box runs `exec()`. Boxes with more than one choice install a filter that makes Escape and the close request do nothing, because `may_dismiss` only allows dismissal when there is a single choice. The only way out is a button, so a signal arriving while a box is open leaves the stop handling stuck behind a modal loop. I need a way, from the stop path, to find the active modal widget, check that it is one of our message boxes and not some other dialog, and end it without a button. Calling `done(Rejected)` on it goes around the event filter. Afterwards the box must report a neutral answer rather than whatever `clickedButton` happens to hold. So I mark both the `QMessageBox` and the `scrolling_box` dialog with a property, and set a second property when ending one. That lets the caller return `id_ok` for a single-choice box and `id_cancel` otherwise. The scrolling path probably needs the same check after its own exec, which I still need to look at.

The test should first confirm that the ending call returns false when no box waits. Then it should cover Yes/No, Yes/No/Cancel and OK boxes, each with short text and with text tall enough to scroll. For each, it ends the box from the modal observer and expects Cancel, Cancel and OK respectively. If ending ever fails, the test clicks the first button so it does not hang.